When a settings file maps the second curve to its stock colour, new graphs draw that curve in pure green. Pure green is garish and hard to tell apart for colour-blind readers. That stock colour should become a vermillion tone, and the preference tests should confirm it.

Today the preference case that sets `colors[PreferenceSettings::kCurve1 + 1]` to 0xFF expects `GraphDocument::CurveColor(1)` to return 0x00FF00, a saturated green. I want that same preference value to produce 0x005ED5. The byte order of colours here probably runs blue, green, red, so this reads as a vermillion, about red D5, green 5E, blue 00. I still need to confirm that order before relying on it. The fix belongs wherever the preference value is turned into a curve colour, probably a palette table or conversion routine. I should change that entry rather than special-case curve 1, so every path that resolves this value agrees.

In the test I rename the case to "second curve vermillion" and assert the exact new value. That pins the colour so a later palette edit can't quietly bring the green back. The background and text cases stay as they are. I also need to check whether other curves or saved documents rely on the old green value.